When the client log viewer loads a log with a very long stretch that has no line breaks, that stretch goes into the pane as a single block of any size. The window then hangs while it loads. Loading should stay in bounded slices whatever the log holds. Keyword colouring should still treat each line as a whole, even when the line arrives in several pieces.

Today LogBlockEnd looks back from the budget for a line end. If it finds none, it searches forward to the next line end, or to the end of the text. A log made of one huge line therefore becomes a single block, which breaks the promise that the window is never held. AddBlock relies on every block but the last ending with a line end. It keeps FNext, filled in by LogColourRanges, as the insert position and as the place to recolour the final line end. I will instead cut such a line at the budget, on a character boundary, so a UTF-8 sequence is never split. If the first character alone is longer than the budget, it goes whole. If no character starts near the cut, I cut exactly there. That means a line can now span several blocks.

The pane loader must therefore track colours incrementally. FNext becomes a TLogColourScan. The scan keeps the open line's length, which keywords it has seen so far, and the tail bytes it needs to catch a keyword that straddles a cut. It also remembers a trailing CR, so an LF that starts the next piece is counted with it. Inserts go at FScan.End(), and the final recolouring uses FScan.Next(). LogColourRanges becomes a thin wrapper over the scan. Tests should pin the cut points (ASCII, multibyte near the cut, an oversized first character, CRLF kept together), and check that a keyword split across pieces still colours its whole line.